The test support fakes are harder to read than they need to be. The formatting helpers used by the recording stage are declared in the header but defined in the source file, alongside a separate file-local number helper. Keep the formatting together in one place, with the recorded output unchanged.

Right now RecordingStage declares value ("name=value") and point ("name(x,y)") in the header. Their bodies sit in the .cpp, next to an anonymous-namespace number(float) that prints with 'g' and 4 significant digits. Recorded calls such as setLayerOpacity go through value. Following one formatted string means jumping between the two files. I'll move all three into the class as private static inline members and delete the .cpp definitions and the namespace block.

The output has to match exactly, because the tests compare these strings. The old code cast to float before formatting, so the new number(double) keeps that by formatting double(float(v)). Without the round-trip through float, values near a rounding boundary in the fourth significant digit could print differently. The FakeNowPlaying comment also gets shorter. The existing tests that assert recorded calls should pass unchanged.